Several stream tests build the same createStream responder by hand: it always hands out one fixed stream id and makes the scripted server listen on that stream. They also each hand-roll a loop counting log lines. This repetition makes the tests noisy. The wanted outcome is that each test states its intent in one line.

Today, a test that needs the scripted server to answer every createStream with a fixed id passes ScriptedStreams a lambda. The lambda calls server.hearStream(id) and then server.answer with kCommandResponseResult and the encoded id. Two tests repeat this word for word with id 1. I want a static factory on ScriptedStreams that takes the id as an int32_t and returns an Answer doing exactly that, so those tests shrink to ScriptedStreams::alwaysId(1). The id has to be cast to double before encoding, because the answer carries an AMF number. A test with an unusual responder, such as one without a usable id, keeps its own lambda.

Alongside this, the tests replace their local log-counting loops with the logger's countContaining. I still need to check how countContaining matches before relying on it. Two old loops matched the exact text, one matched a prefix, and one matched a substring. A substring match covers all three here, since each logged message is fixed text.